The battery reading struct still names its fields in snake_case (t_ms, voltage_dv, temperature_dc), and the store's reading filter does the same with from_ms and to_ms. The rest of the code uses camelCase. Every user of these fields should follow one naming style, so the code reads consistently and the style checker stays quiet. Behaviour must not change.

The battery reading struct exposes t_ms, voltage_dv and temperature_dc. The export test reads t_ms in two places: in the lambda that filters rows for the expected CSV, and when it takes the cutoff time from SequenceReading(10'000). Renaming the struct fields to tMs, voltageDv and temperatureDc breaks every reader at compile time, so the compiler lists every site for me. That list covers the CSV writer, the alarm monitor, the test rigs and helpers, and the kill-test probe program. The store's ReadingFilter gets fromMs and toMs in the same pass. I choose a plain rename over temporary accessor aliases because aliases would leave two spellings side by side, and the whole point is to have one.

In this export test the changes are mechanical. The shorter names let the ExpectedCsv predicate fit on one line, so the call gets reflowed by the formatter. While I'm in the test files, the alarm monitor test's members take a trailing underscore, matching the rest of the code. No test needs new assertions. The existing export, storage and alarm tests already pin down that the output is unchanged, and they must pass as they are.